The jQuery base component and the custom region each carry their own copy of the same plumbing: dispatcher, response script lists, version, submit parameter, callback registration and the ajax/submit response methods. These copies are already drifting apart. Callback cleanup is also too narrow. When a component is destroyed, it unregisters only its main callback, and only in whichever session is current on the destroying thread. Any other callback it registered, or one registered in a different session, stays behind. Both classes should behave the same way. Destruction should remove every callback a control registered. A component that holds event functions directly should work without extra adapter code.

Today the component builds its own dispatcher in the constructor, sets its www root, and keeps separate owners for the ajax and submit response script lists. It also stores FVersion and FSubmitParam and counts disabled ajax responses starting at 1. The region does almost the same thing in its own constructor and BeforeDestruction, and it keeps its LoadHidden bit in a private FFlags. Every response method on the component is written out by hand: GetGenerateAjaxResponse, the AddJavaScriptTo*Response family, the dispatch-list getters and the Dispatch*JavaScript pair. The AddJavaScriptToAjaxResponse and AddJavaScriptToSubmitResponse overloads and AddMemberToAjaxResponse forward to FDispatcher. Any fix made here has to be made twice, and the region already lacks some of it.

The callback bug comes from an asymmetry. RenderHTML registers under AContext.WebApplication() and falls back to the thread's application. BeforeDestruction unregisters only GetCallbackName() in gGetWebApplicationThreadVar(). If destruction runs outside the request that rendered the control, or if the control registered more than the main callback, those entries survive. They also keep a lambda that captures this.

I plan to move all of this state and behaviour into one shared core object. Both the component and the region will own it as FCore and build it with this. The core needs to remember each callback and the session it was registered in. Then UnregisterCallBacks can remove exactly those, with no guessing from the thread variable. The obvious alternative is to patch BeforeDestruction in both classes to save the app pointer. That leaves two copies to keep in sync, and it still covers only the main callback. The published getters and setters, Submit, DoAjaxRequest and GetSubmitParam become one-line forwards. SetVersion keeps its rule of being ignored in design state, now inside the core. The region's LoadHidden becomes a core flag.

There are some details to handle. The construction-time suppression of ajax script becomes an explicit DisableAjaxResponse call in the constructor. I still need to check that AfterConstruction makes the matching enable call, because otherwise responses stay off for good. BeforeDestruction should keep calling DoAjaxBrowserDestroy only when the core still has a dispatcher, swallow the host's Exception as before, and then release the core. Release must be safe to run after unregistering. GetDoRefreshControl is const but the core's pending check probably is not, so it needs a const_cast. ProcessSubmit, ProcessAjax and ClearAjax lose their null guards, so the core has to tolerate running after release. Notification should forward to the core, which probably holds references to other components that it must drop when they are freed.

The component also becomes its own event-function adapter, with no property name, no item index and an empty fixed script from GetFixedScript. A subclass that needs a fixed script overrides that method. The region's RenderHTML switches to Dispatcher()->InitResponse and the core's registration. The headers swap IIWZQDispatchComponent for the new core-control interface and include the core header. Callers of the removed members, such as subclasses that read FDispatcher or override DoAjaxRequest, still need a check.

Tests should pin down several things. A destroyed component must leave no callback in the session where it rendered, even when destroyed on a thread with a different or no current application. Extra callbacks registered through the core must be removed as well. No ajax script may be produced during construction, and it must be produced after AfterConstruction inside a callback. Version changes must be ignored in design state. Submit must record the parameter and route to the event. A region's LoadHidden must round-trip and still add the removeClass script on render.